The file-command tests check the same save paths several times over. Saving a database that already has a file is covered by the end of the new-then-save test, by a separate data-driven test with a Yes, No and closed-box row each, and again by several rows of the unsaved-changes table. The duplication makes the suite longer and harder to read without catching anything new. I want it consolidated so each save behaviour is checked once, in the most natural place, while keeping the important checks: naming on first save, the confirmation question and its wording, and that only Yes writes.

Right now `newThenSave` starts a fresh database, saves it under a chosen name, reopens the file with `readDatabase` to confirm it holds one match, then saves again with Yes queued and checks that a question titled "Сохранить изменения" with text "Сохранить изменения?" was asked. Separately, `saveAsksFirst` builds a window on the base file and runs three rows, Yes, No and Cancel. For each it checks that exactly one question appears, that the file changes only for Yes, that the modified flag follows, and that on Yes the bytes match `databaseBytes(window->store)`. The Yes row repeats what the tail of `newThenSave` already sets up, and the No row differs only in the answer.

I'll fold the question checks into `newThenSave`, which already has a named file on disk. After the first named save I'll compare the file's bytes against `databaseBytes(window->store)` instead of reading it back through `readDatabase`. That is a stronger and more direct claim about what was written, and reading the file back is probably exercised by the open tests anyway. Then I change the store, record the file contents, and queue No followed by Yes. The first `save()` must leave the file byte-identical. The second must write exactly the store's bytes. A single comparison of `dialogs.kinds()` against save, question, question pins the whole sequence: one name prompt, then one question per save, with no extra dialogs. The title and text are checked on the last call. Because I don't clear `calls` between steps, the kinds list covers all three saves at once.

The Cancel row is dropped. I expect a closed box to take the same branch as No in `save()`, but that's worth a quick look before removing it. If Cancel is handled separately, it deserves its own assertion in `newThenSave`. The modified-flag check after No also disappears. I'm fine with that because the unsaved-changes table still asserts `isModified()` on every path that does not proceed.

In `unsavedChanges_data` three rows overlap with other coverage. "close, save without file, named" repeats the naming path that `newThenSave` now covers completely. "new, save" writes to an existing file through the same Yes-then-save route as the new test. "open, cancel" goes through the same prompt as "new, cancel", which stays. "open, discard" also stays, so open still has a row, and close keeps its cancel and failure rows for a database without a file.

With the named row gone, no remaining row has no file and `saved` true. Both rows without a file expect nothing saved. The `else if (saved)` branch that looked for `dir.filePath(saveAs)` can never run, so I'll delete it rather than leave dead checking code behind. The `hasFile` comparison against `basePath` stays as it is. The two slot declarations for `saveAsksFirst` and its data function come out of the private slots block too, since moc would otherwise expect definitions.

One ordering detail needs care. I capture `before` after `changeStore` but before calling `save()`. That is correct, because changing the store touches only memory and the file on disk still holds the state from the named save. The queued answers are consumed in order, so No applies to the first save and Yes to the second. If the window asked anything extra, the kinds comparison would fail rather than an answer being silently misassigned.